Three threaded state tests each carry their own copy of the same comparison. It checks that a state read back while automation runs equals the loaded bytes, apart from the automated frequency and dry/wet values. The copies differ slightly in form, and a fix to one can miss the others. Each test should use one shared comparison with the same behaviour as before.

In this VST2 state test, `equalButAutomated` takes the read bytes by value. It returns false on a size mismatch, then copies the four bytes at 8 + 4 × control for `kFrequency` and `kDryWet` from `expected` into the copy, and compares the whole buffer. The handoff test has its own version built on precomputed byte-offset constants. The window test does the same copying inline with `ParamID` values, and that inline copy has no size check at all. The byte layout (8-byte header, four bytes per float in control order) is written down in three places. I am putting one `equalApartFrom(read, expected, automated)` into the shared TestHost state header, next to `load`, since all three tests already include it. It takes an initializer_list of control positions rather than hard-coding frequency and dry/wet, so each caller states what it automates.

The header needs `<algorithm>` and `<initializer_list>`. The window test's `ParamID` values are unsigned, so they need a static_cast to int at the call site. Behaviour must stay the same: a size mismatch still counts as wrong, and the window test now gets that guard too, instead of copying into a buffer that might be too short. There is no new test. The existing threaded tests should pass exactly as before, apart from that added size guard.